In the pattern editor, Shift+Tab moves the cursor to the previous channel. Every other movement key extends a block selection when Shift is held, so Shift+Tab is the odd one out. It should instead widen the block selection to the next channel, and the key help text should describe that.

Right now the VK_TAB case in TPatternEditorCore::PlainKey decrements Cursor.Channel when Shift is held and increments it otherwise. It never calls SelectionStart or ChannelExtension, so a block stays untouched. The help row in the key table also says "previous channel". I want Shift+Tab to follow the same selection path as Shift+Right: call SelectionStart(shift), step the channel, then call ChannelExtension(shift). Reusing those helpers means the anchor logic is shared. That keeps behaviour consistent when a block was made leftwards, where Shift+Tab walks back over it and shrinks it. I don't want a separate backtab branch.

The edge case is the last channel. A plain Tab wraps to channel 0, but a selecting Shift+Tab must stop at lastChannel so the block never reaches past the pattern. After a Shift+Tab selection, a plain Tab should move on without dropping the block. I'll update the help string in this file. The navigation tests and the Qt widget test that expected the previous channel also need rewriting. The tests should pin down:
- starting a selection with no block
- widening an existing row block without changing its rows
- shrinking a leftward block
- stopping at the last channel
- that the song is not modified and no lock is taken